Text typed as a value is currently rendered as raw markup, so something like "rue <i>Haute</i>" turns into real tags inside the bold output. Typed text values should show exactly the characters the user entered. That means escaping markup characters, and an already-written entity such as "&amp;" should appear literally rather than being decoded.

At present the "TextAsTyped" case expects a string value of type "s" to be passed through untouched inside the <b> wrapper, so any angle brackets or ampersands the user typed become live markup. That is the bug: user text is being trusted as HTML. I want the value portion escaped before it is wrapped. The decorations themselves must stay as real tags, because "<b>" and "</b>" remain literal in the expected output. I'd rather escape the value alone than the whole assembled string, which would also break the wrapper.

The test should pin down escaping of <, > and &, and it should show that escaping is not idempotent-avoiding. An existing "&amp;" must become "&amp;amp;", because users may literally type entity text. I'll rename the case to reflect the new intent. Other rows are probably unaffected since they contain no special characters, but choice-element labels and units probably also need a look for consistent escaping.